A Macro-mode user command whose command line is a SYSTEM command goes wrong when a substituted value, such as a file name, has blanks or quotes in it. The value is split into several words. Each substituted value should reach SYSTEM as one word, whatever characters it holds.

Today RunUserCommand, for a Macro-mode command, runs SubstituteCommandSymbols over the whole command line first. Only then does it hand the result on: it checks that the line is not blank and then passes it to the general command processor. For most commands that is fine. SYSTEM, though, replaces symbols itself, and in doing so it keeps each value as one word. Because we substitute first, a file name like "my file.txt" or one with a quote in it is already expanded into plain text by the time SYSTEM sees it. SYSTEM then splits it on blanks or quotes.

My fix is to leave the line alone when its first word, upper-cased, is SYSTEM, and let SYSTEM do the replacing. I prefer this to quoting values during substitution. Quoting would change behaviour for every other command, and SYSTEM already has its own handling.

I find the first word with SplitCommandWords, and an empty line has to yield an empty first word. In that case I still substitute, and the "COMMAND must be specified." check stays the same. Lower-case "system" must count as SYSTEM too. The header comment describing Macro user commands needs a note that SYSTEM does its own replacement.

A test should run a SYSTEM macro whose file name contains blanks and quotes and check that the name arrives as one argument. It should also check that a non-SYSTEM macro is still substituted as before.